Whole runs with large particle sets use far more memory than the work needs. Before any parsing starts, the tracking control file reader keeps every non-blank line of the file as tokenized text. A run with hundreds of thousands of particle lines therefore holds all of that text at once, in addition to the parsed particle starts. The reader should handle such files with memory close to the parsed result itself. Every message for a bad control file and the accepted syntax should stay as they are, and peak memory on large runs should drop.

Right now readTrackingControl opens the file and reads it line by line. It tokenizes each line and pushes every non-empty one into Parser::lines, a vector of ControlLine. Only after that does parseLines walk the vector with an index. For a PARTICLES block this means every particle line sits in memory twice over: once as a vector of token strings, which is heavy per line, and again as a ParticleStart in control.particles. The token copy is pure overhead. It grows with the particle count.

The parser only ever looks one line ahead. POROSITY continues while the next line starts with a number, and PARTICLES does the same and then optionally eats an END. So I will give Parser the open stream and one slot of lookahead. peek() reads until it finds a line with tokens and keeps it current. consume() releases it. peekNumbers() is peek plus the isNumber test. Holding lookahead and reading on demand keeps the keyword loop nearly unchanged. Rewriting this as a push-style state machine driven by the read loop would do the same job with more churn. Because peek() overwrites the shared line buffer, the keyword loop must copy the current line before consuming it, since the copied value is used while later lines are read. I will also pull the POROSITY and PARTICLES bodies into their own functions now that they drive the reader themselves. When PARTICLES announces a count, I reserve for it, capped at 10'000'000, so a silly announced count cannot trigger a huge allocation.

Errors need care. Overlong lines and unclosed quotes are now found during peek(), so peek() records a failed flag, and every loop that stops on a false peek has to check p.failed before treating the stop as end of input. Otherwise a lexical error inside a particle list would look like a clean end, and a later message would overwrite the first one. The read-error check with ferror and the "holds no keywords" check now run after the keyword loop. I track a sawKeyword flag in place of lines.empty(). One ordering change is unavoidable: a semantic error before a bad line is now reported first, where before the lexical error always won. Since the messages stay the same, I can accept that.

The line numbers for missing NAMEFILE, BUDGET, POROSITY or PARTICLES used to come from lines.size(), which counts only non-blank lines and so can be wrong. I will use the count of lines read, which is the true last line number. The porosity clear() also becomes pointless, because a second POROSITY is already rejected.

This only helps if the rest of the run does not keep its own large per-particle copies. So tracking should write each endpoint record as soon as its particle ends, through an open writer, rather than gathering a vector of ends first. Geometry and heads should also drop out of scope before the budget is read. The old writeEndpointFile can stay, as a wrapper over the writer, for any remaining callers.

Tests should cover the following. A porosity list spread over several lines. Particles with and without END. A count mismatch reported at the PARTICLES line. An unclosed quote and an overlong line inside a particle list, each reported at its own line number. An empty file and a blank-only file, both giving "holds no keywords". A missing keyword reported at the real last line number, blank lines included. The whole-run benchmark's peak RSS should go down at 100000 particles.